In the contest log window, band, mode and the date choice can only really be changed with the mouse. Clicking a band or mode option, or one of the date options, leaves the keyboard focus on that radio button, so later typing, Tab or Enter go nowhere useful. Keys that no field takes, such as typing while browsing, a disabled F12 or access key, or Tab, are swallowed silently. The operator should be able to step through bands with Ctrl+Up and Ctrl+Down, through modes with Ctrl+Left and Ctrl+Right, and pick real time or another date with Alt+T and Alt+O. The focus should always come back to the log row, and a key that does nothing should beep. During a contest the hands stay on the keyboard.

Right now the window's event filter handles three things only. It beeps on Return in the current-date field. After a mouse press on any other watched object it schedules colocaFoco. It keeps the current-date field's focus handling. While browsing (Consulta), teclaNavegacion clears any key it does not recognise without a sound. The date radio buttons have no access key and can take the focus like any other control. Nothing stops the focus from reaching an option in the band and mode panel by some other route, so the operator can end up on an option where no typing means anything.

On the production side, the date options become NoFocus and get access keys. Their clicked signals fire the date events again, so Alt+O on an option that is already chosen still starts a date change. A focusChanged connection sends the focus back through colocaFoco whenever it lands inside bandasModos_ or on a date option. I prefer a single watch over NoFocus on every panel option, because the panel probably builds its options per contest and per band set, and a watch catches every route at once. That connection has to be dropped in the destructor, since the children are destroyed after the log and a focus move among them must not reach back into it. Ctrl plus an arrow maps to the next or previous band or mode in the key preview. Keys with no destination (F keys whose button is off, Tab, Backtab, a bare Alt access key whose button is off) are caught there too, so a text box does not type the letter.

This file gets one table-driven test instead of many small ones, because each case is the same reopen, a few keystrokes, and the same five checks. Each case reopens the contest with two stored QSOs, the repeat look-up off, and optionally two extra bands. It then plays steps: key sequences parsed with QKeySequence, a leading quote for typed text, "clic:" for a mouse click and "foco:" for a direct setFocus. An access key presses its button only a moment later, so after every step I wait until no QAbstractButton in the window is down. Otherwise the next step would race the delayed click.

After each case I check five things: the name of the focused widget; the sorted list of checked Option3D, TiempoReal and OtraFecha radio buttons; the band, mode, sent report, sent serial and callsign of the current row; the beep count; and that the database still holds exactly two QSOs with the repeat panel hidden. The last check catches a correction that wrongly stores a record or runs the repeat look-up.

The cases cover the edges I care about. Ctrl+Up wraps round the band list. Ctrl+Left from the serial changes the report with the mode and returns to the callsign. With per-band numbering (ATLANTICO) the serial becomes 0001 on 7 MHz. With a single band Ctrl+Up beeps. After a band click, Tab and Shift+Tab stay put and beep. An option given the focus directly hands it back. F12 and Alt+A before Enter on a new callsign beep. While browsing, a click keeps the focus on FechaQso_1 and typing beeps, and Ctrl+Up sets the band for the next entry line. While correcting, Ctrl+Right moves the focus to Modo_1. F12 on an emptied callsign beeps, and a typed one is stored uppercased. Alt+O moves to FechaActual, and Esc from the date returns to real time.

Finally, Alt+F presses FIN and I wait for the close counter to reach one, so the access keys are checked to work to the end. The test needs the QKeySequence, QRadioButton and QRegularExpression includes.